The curve window hard-codes its model kinds and their coefficient fields in fixed enums: Beta, Steinhart-Hart, extended and the maker's table. Its table exports are a separate enum. Adding a model kind or an export format therefore means editing the window, its tests and the command-line side separately. The window should take its model kinds, their coefficients and the export formats from the same definitions the command uses, so they stay in step.

Today FinestraCurva::Campo lists every coefficient box by hand (CampoR0, CampoB, CampoA, CampoBSteinhartHart, CampoA1 up to CampoD1, CampoRrif). TipoModello is a fixed enum class, and Esportazione is its own list from EsportaCsv to EsportaEsphome. The tests in this file write to F::CampoB and F::CampoR0 and select the maker's table with F::TipoModello::Tabella. Each of these repeats what the model registry and the table formats already know. The names drift too: Steinhart-Hart's B has to become CampoBSteinhartHart to avoid clashing with Beta's B. I will build the coefficient boxes per registry kind and keep them in a nested container, txtCoefficienti_, indexed by kind and coefficient. Campo keeps only the form fields outside the model, such as CampoInizio, CampoFine, CampoPasso and the tolerances. The maker's table is not a registry kind, so it gets the index just past the registry's kinds, TIPO_TABELLA = NUMERO_TIPI. ScegliTipo then takes a std::size_t. Exports take the shared FormatoTabella variant.

The test helpers need an overload of Scrivi that takes a kind name and a coefficient name. It will probably resolve them through TipoDaNome and the registry's coefficient list. In this file "beta" with "B" replaces CampoB, "R0" replaces CampoR0, and F::TIPO_TABELLA replaces TipoModello::Tabella. The error-curve and stale-reading tests must behave exactly as before. That includes an invalid R0 still clearing the reading. The export tests in the other file must keep checking that each format gives the same bytes as the command.